The numeric definite integral from Simpson's rule is shown to four decimals after one fixed panel count, with no check that the result is that good. For steep integrands such as x^x near 0 or asin(x) at 1, the value shown can be wrong in the shown decimals. For a wildly oscillating f such as sin(1/x) near 0 it can be meaningless. The shown value should be trustworthy to its decimals. If no trustworthy value can be reached, the program should refuse with a clear message instead of showing a number. Integrals that are already accurate should keep working unchanged.

Today DefiniteIntegral checks that f is defined at all 2·panels+1 Simpson points. It then calls SimpsonIntegral once with the caller's panel count and sets shown whenever ErrorFlag is clear. Nothing tests whether that count is enough. A steep integrand like x^x or asin(x) near its bound can be off in the fourth decimal, and sin(1/x) on [0.001, 1] yields whatever the sampling happens to hit. The state stores the caller's SimpsonPanels, not the count that was actually good enough.

I plan to compare the rule with n panels against the rule with 2n panels and keep doubling until they agree to 1e-5. The tolerance is relative when |value| is above 1. Doubling stops at a cap of 21·256 panels, and past the cap I refuse with "Integralet kan ikke udregnes numerisk med sikkerhed: " followed by f. I prefer this to a single finer fixed count, because that would slow every easy integral and still not cover steep ones. I also prefer it to an error-estimate formula, which needs derivatives we do not have. Each finer grid can hit a point where f is undefined, so every doubling needs its own DefinedAtSimpsonPoints check. That check refuses the same way as the first grid and does not let the evaluator pop its own box. If ErrorFlag goes up mid-loop, I return unshown as before. The result gets a panels field so the form's OevreGraenseEditExit can store r.panels, and the header comment should mention the doubling.

The tests should pin several cases. x^x on [0,1] should give 0.7834 with more than 21 panels, and asin on [0,1] should give 0.5708. x^2 should settle at 21 panels. Rounding that puts the last point just past 1 for asin from -0.39 must still work. A point undefined only on the 42-panel grid should be refused with no box. sin(1/x) should be refused with the exact message.